Hovering over a control in the dialogs tells the user nothing. They cannot see what a button or field does or what unit it takes. Limited fields do not state their allowed range. Below 6 GHz, RainCalc runs a whole calculation before saying it cannot handle that frequency.

Every control the user acts on should show a tip. Dialog logic should be able to set a specific tip, such as a field's range or why RainCalc is grayed out.

Today QtDialogView only wires up the controls and installs its event filter in the constructor. Nothing sets tooltips. The DialogView interface also has no way to set one, so form logic cannot explain a range or why a button is disabled.

I will add a setToolTip override that looks up the control by id and converts the cp1252 text with toQString, the same way setText works. For defaults, I will walk every child widget once at construction. I only give tips to widgets the user acts on: abstract buttons, line edits and list widgets. Labels and containers get nothing.

Two more checks apply. A widget whose tooltip is already set keeps it. A widget whose controlNumber is 0 is skipped, because it is probably not a mapped control. The default tip is the accessible name. If that is empty and the widget is a button, I use the button's text with the '&' mnemonic marker stripped.

I give defaults at construction rather than asking every page to supply them. That way every acted-on control with an accessible name or button text gets a tip. Pages then overwrite the default with setToolTip when they open.

The fake view needs to record the tip. The test should pin down two things. First, at 5.9 GHz RainCalc is grayed and its tip mentions "below 6 GHz", while at 6.0 it is enabled. Second, the terrain-loss and channel-spacing fields carry their range text.